After I run a console line, the function signature hint from Tab completion stays on screen beside the caret and covers the output that follows. Pressing Enter should dismiss the hint. The currently shown hint should also be queryable, so tests can check that it goes away.

Today ShowHint displays the signature tooltip, or hides it when given empty text. Nothing hides it when the user presses Return or Enter to run the line. The eventFilter handles popup keys and Tab, but a plain Enter passes straight through, so the tooltip lingers over the new output. OfferCandidates also calls QToolTip::hideText directly. I want every hide to go through ShowHint, so I record the current hint in a shownHint_ member inside ShowHint and route OfferCandidates through ShowHint(QString()) as well. That way the recorded state cannot drift from what is actually on screen.

In the filter, I add a check for Key_Return and Key_Enter after the popup-specific handling. That check clears the hint and returns false, so the console still runs the line. The existing test for Enter inside the popup should keep that path intact, because that case is handled earlier. The header needs a ShownHint() accessor and the member. A test should type "GetFileS", call CompleteAtCaret, assert that the hint reads "UINT GetFileSize(STRING)", send a Return key press to the console, and expect the hint to be empty.